The main window is only an empty shell today. It sets a title and nothing else. It has no start page with the nomograph picture and settings, no input page with its table and row commands, and no result page. Users can't enter data, run the calculation, load or save data files, or print listings. Each of those actions needs a button on the window. If an action fails, its message should appear in the window's error box instead of crashing or vanishing. It should also be possible to drive the window in tests without real message boxes or file dialogs.

Right now TForm1 is a bare QWidget. Its constructor takes only a parent and sets an object name and the title "Talveno ver1.7  2008.03.02". That is the whole window. None of the table logic, layouts, start command, calculation run or row editing is reachable from the user interface. I need the window to own an input table and a result table and to expose the commands that act on them: start, calculation run, copy the first row, copy a chosen row, partial clear, clear all, the five help messages, exit, the page change, and the data-file and listing buttons.

I'm keeping the command names as BitBtn1Click, Button7Click, PageControl1Change and so on, and the controls keep names like StringGrid1, Edit1 and Memo1. The reason is practical. The tests find widgets by object name (for example `find<QLineEdit>("Edit1")` and `grid("StringGrid1")`), and these names match what the commands touch, so each button maps directly to one public member. Making the commands public lets a test call them directly instead of simulating every click. The widgets themselves stay private raw pointers owned by Qt's parent tree.

Dialogs come in as a `std::unique_ptr<talveno::ui::Dialogs>` that defaults to nullptr. When it is null, the constructor builds QtDialogs on the window. This is the seam tests need to replace message boxes and file dialogs. I thought about a setter, but passing it at construction means the window is never without dialogs. The four FileDialog members (OpenDialog1/2, SaveDialog1/2) are public state because they keep filter, default extension and the last file name between uses. OpenDialog2 and SaveDialog2 start with the filter for the Mpa unit.

Errors go through one place. run() takes a member-function pointer, calls it, and shows any failure's message in the error box. connectButton() wraps each clicked signal with it. A command can fail partway after it has already written some cells, so the grids still have to show what was written. A scope guard in the implementation refreshes the tables on exit, including the failure path. The page change is trickier. When a command selects a page itself, that must not count as the user changing tabs. selectPage() sets commandSelectsPage_ so the currentChanged handler skips PageControl1Change. setTabShown() belongs with it for the commands that show or hide tabs.

Destruction order matters. The StringGrid views read the Table members by reference. Members are destroyed before the QWidget base deletes its children, so the grids would outlive input_ and result_. The destructor therefore deletes PageControl1 explicitly first. That also means I have to declare ~TForm1() out of line, and doing so lets the header forward-declare StringGrid and the Qt widget classes while holding the dialogs in a unique_ptr.

For tests, I'd pin down that each button runs its command and that a failing command puts its message in the error box without losing cells it already wrote. A command's page selection should not trigger PageControl1Change, while a user's tab click should. Window teardown must not touch freed tables. Grid behaviour also needs coverage: typing straight into cells, Tab moving on, the editor reopening after Enter and Escape, range selection by dragging, and a dragged row carrying its texts and number along.